Every activity window repeats the same plumbing. The clothing window, like the bead, commutativity and rabbit windows, keeps its own copy of the command bar's height, sizes and stretches the bar itself, and hooks the resize event just to redo that. It also hands the shared base window only a bare number, so its title, help page, kind of "about" box, credits and size live somewhere else. I want each window to describe itself in one place. The shared base should own the command bar and resizing, and tell each window which area is left for its content.

Today TBebekGiyimForm passes the plain number 7 to EtkinlikPenceresi. It keeps a local ARAC_YUKSEKLIGI of 44 and does all placement in Yerlestir. That routine sets ToolBar1 to the full width at that height, calls GenisligeUyar, drops Label1 8 pixels below the bar, and places Image4, the clothes and BebekForm. A resizeEvent override calls the base and then Yerlestir. The toolbar buttons are made through ToolBar1->Dugme(this, action, text[, width]). The other activity windows follow the same pattern, the bead and commutativity ones with their own copies of 44, so the bar height and the resize wiring are duplicated in every form.

What the base needs is a full description of the activity, not an index. I am giving each form a static accessor that returns one static row. The row holds the numbers tied to this activity, including the 7 the base used to receive. It also holds the title strings, the help key "SaymaninIlkeleri", the about box kind (HakkindaTuru::Pencere here), the credit line for the Pomlu Bey drawings, the shared ETKINLIK_OLCUSU size and a PencereYap<TBebekGiyimForm> factory. The constructor hands that row to the base. Keeping the row next to the class means adding or editing an activity touches one place. A function-local static avoids initialisation-order trouble if a central list reads these rows during startup.

With the base owning ToolBar1's geometry, the form stops placing it at all. Instead of a free Yerlestir plus a resize hook, the form overrides Yerlesim(const QRect& alan). I read alan as the space the base leaves under the bar. Label1 now starts at alan.top() + 8 instead of ARAC_YUKSEKLIGI + 8, so the local constant and the resizeEvent override both go. I prefer this hook to having each form ask the bar for its height. It keeps the rule "content starts below the bar" in one spot, and a form like the rabbit one, whose bar used to sit inside an Ust container, can simply take the rectangle it is given. Dugme no longer needs the window passed in, presumably because the bar already knows its owner, so every button call loses the `this` argument.

Some edges need care. Image4, the clothes and BebekForm are still placed from the fixed offsets UST, ADAM_UST and PANO_UST and from width() and height(). Their positions therefore do not move with this change. Only the label follows alan. The shrink guards with std::max(0, …) remain for narrow or short windows. Other forms call a base Yerlestir() at the end of their constructors. This constructor ends with RastgeleProblemActionExecute(), so I still need to check whether that path triggers layout. If it doesn't, the first show must do it.

Other things must change alongside this. The header has to declare the static accessor and the Yerlesim override and drop the old Yerlestir and resizeEvent declarations. The base class must accept the row, lay out the bar, and call Yerlesim on construction and resize. Any place that listed activities by number probably needs to read from these rows instead. The Boncuk, TheDegisme and AnalitikDuzlem forms get the same treatment in step.

A test should create the window at a few sizes. It should check that the command bar spans the width, that Label1's top sits 8 pixels below the area's top and never overlaps the bar, and that resizing re-runs the layout with no form-level resize hook. It should also check that the row's title, help key and about kind match what the window shows, and that the factory yields a TBebekGiyimForm.